Start-up feels slow because the pictures it shows are decoded one after another on the main thread, in the moment each is needed. These are the splash window's picture, the start panel's month picture, and the month view's own picture. Meanwhile the program is busy opening the databases and building the month, so those pictures could be decoded alongside that work. The pictures should be ready by the time they are shown. A picture that was prepared but never shown must not stay in memory after loading finishes, whether loading succeeds or stops early.

Right now `ShowStartPanel` works out the start panel's picture inline. It joins the data folder with "Graphics/Months" and lets `GetSplashPicture` rewrite that path and fill in the text colour. It then sizes `Image4` with literal `Px(5900)` by `Px(3000)` and asks `PictureForLabel` for a scaled pixmap. That decode happens synchronously when the panel is shown. The month's full-size picture is decoded whenever the month view needs it. `Form_Load` does its slow steps in order: admitting the settings database, reading calendar values, and the sound table. So picture decoding and database work never overlap.

I want `Form_Load` to start reading pictures ahead as soon as the data folder and settings path are settled. For that I need the exact path and size `ShowStartPanel` will later ask for. If the path or size differs, the read-ahead is wasted or, worse, served at the wrong size. So I am pulling the path logic and the panel picture size into two small helpers in the anonymous namespace, and making `ShowStartPanel` use them as well. The colour output of `GetSplashPicture` is unused on the read-ahead side, but the helper keeps the same call.

A member `ReadStartPicturesAhead` triggers the splash read-ahead, then the panel picture at its label size and `devicePixelRatioF()`. It also starts the whole-picture read of this month's picture, which is what the month shows by default. If the picture file does not exist, it skips the panel and whole reads rather than spawning work that fails. The calendar can name a different month image. So once the calendar row is read, and only when the style is `kStyleMixed` or `kStyleAllTransparent` (the styles that show a picture), I read ahead `MonthImageFile` for today's month, resolved through `ResolveDataPath`. For the style I use `row.CalendarStyle`, falling back to `pCalendarStyle` when it has no value.

`Form_Load` has many early returns through `op.step` failures. I use a local RAII struct whose destructor calls `DropPicturesReadAhead`, so every exit path releases pictures that were read but never consumed. A try/finally-style cleanup at each return would be easy to miss. The read-ahead call sits after the data folder step succeeds, because before that `DataFolder()` may not be valid.

Still to check: the cache behind `ReadPictureAhead` and `PictureForLabel` must key on path, size and ratio in a way that matches, and the worker threads must not touch Qt GUI objects. A test should pin down a few things. `ShowStartPanel` still places `Image4` at `Px(125)`,`Px(125)` with the same size. A read-ahead picture is the one later served. A missing month picture causes no read-ahead. After `Form_Load` returns, early or not, no read-ahead pictures remain held.